The chart benchmark does not measure what it claims. Its fixture fills the record store before the main window is built, but the window's start-up empties the store, so the runs either hit the record-count sanity check or work on no data. The fixture also lives in a function-local static, so it is torn down only after the application object is gone, which is too late for Qt widgets. The click-to-record counter is also unreliable. The benchmark should run against the full data set, shut down cleanly, and report how many clicks actually brought a record into view.

Right now `Fixture` calls `fill(*state)` first and only then builds `MainWindow`. The window's start-up empties the store, so the data is gone by the time `recordCount()` is checked against `kRecords`. That check probably trips `qFatal`, or at best the benchmarks run over an empty store. The fix is to fill after the window is constructed and before it is shown and a field is selected. I'll leave a short comment there, because the order looks arbitrary unless you know about the emptying.

The fixture sits in a static local inside `get()`. It is destroyed at static-destruction time, after `main` returns and the `QApplication` is gone, so the window and its widgets are deleted without an application. I could construct the fixture eagerly in `main`, but the benchmarks reach it through `get()`, and building it only when needed keeps filtered runs cheap. So I'll keep it lazy, holding it in a static `unique_ptr` behind an accessor. `get()` creates it on first use, and `main` resets it after `benchmark::Shutdown()`, while the application still exists. If no benchmark touches the fixture, the reset does nothing.

In `BM_ClickToRecord`, `shown` is bumped when `markedRecord()` is non-zero and differs from `shown`. That compares a record number with a count, so the counter means nothing. What I want to count is whether a click moved the main window to a record. Reading `recordScrollBar()->value()` before the press and after `processEvents()`, and counting a change, measures exactly that from the user's side. It needs `<QScrollBar>`. At 20,000 records many records share a pixel column, so a click that lands on a neighbour still counts. I'll say so in a comment and rename the counter to "shown".

A separate but related change: `ChartView` turns on `QCP::phFastPolylines`, so lines with many points are drawn as one polyline, which is what this benchmark exercises. To check the whole thing, the fixture should get past its record-count check, a run should exit without a crash during teardown, and the "shown" counter should be non-zero and no larger than the number of iterations.